`blend_pairs_from_halves` is on a hot blending path, and its loop probably compiles to worse code than it should. It should get tighter without changing any output pixel, including when only one pair is blended.

Today the function sets up `words` at `src + 1` and `carry` from `src[0]`. A `for` loop then runs until `dst` reaches the last pair. Each pass reads a word, blends `carry | next << 16` into `*dst`, and keeps the high half as the next `carry`. Only after the loop does it read `final_pixel` from `src[2 * pairs - 1]`. `PixelPair` is probably a may_alias word type, so the compiler must assume each store through `dst` could change `src`. That forces it to reload the final pixel after the loop instead of loading it early. The `for` form also puts a test at the top of every pass, and when `pairs` is 1 it still sets up `words` for a loop that never runs.

I will read `final_pixel` before the loop and guard the loop once with `dst != last`. Inside the guard, a do-while ends on `++dst != last`. This keeps the same number of passes and the same reads and writes. The one difference is that the final pixel is now read before `dst` is written, which only matters if `dst` overlaps `src`. I should check that callers never pass overlapping buffers. `pairs` must still be at least 1, as before: with 0, `last` sits before `dst` and the loop runs away, so callers need a look too. Whether `src + 1` is word aligned is also up to the callers. A test should compare the output with a plain per-pixel reference for `pairs` of 1, 2 and several, with non-trivial existing `dst` contents and varied weights.